The signal history chart in the wireless window labels its time axis in minutes before now, running from a negative number up to 0. That makes it hard to match a dip in force or quality with events logged by time of day. The axis should show wall-clock times as HH:mm:ss, with the newest reading still at the right edge, and its labels should stay readable in a narrow window. The chart should also follow the desktop palette, dark or light, including when the palette changes at runtime. It should also carry an accessible name.

Right now SignalChart builds a QChart in its constructor, picks a theme once from isDarkPalette(palette()), and hands the chart to the view with setChart(). The bottom axis is a QValueAxis named minutes_. Its range runs from minus the history span in minutes up to 0, and show() puts each sample at the negative minutes since `now`. The theme is never looked at again, so a palette change after construction leaves the chart in its old colours. Also, because the view is created without a chart, QChartView makes its own default chart, and setChart() then leaves that one behind. I'd rather build the view with `new QChart` passed to the QChartView constructor and fetch it back with chart(), so only one chart ever exists.

For time of day I'll use a QDateTimeAxis with format "HH:mm:ss". The samples carry only monotonic Ms stamps, so show() needs a wall-clock anchor. I'll add a QDateTime wallNow parameter that defaults to QDateTime::currentDateTime(), so existing callers keep working, and map each sample to wallNow's epoch milliseconds minus (now - s.at). I keep the int32 cast of the difference, as the old code did. The axis range becomes wallNow minus kSpanMs up to wallNow, so the right edge is still "now" and the window width stays the same. Three ticks keep the labels from overlapping when the window is narrow, and with this format there is no title text.

The simplest way to follow the palette would be calling setTheme again on every change. But a theme overwrites fonts, colours and backgrounds. The small legend, title and axis-label fonts set in the constructor would be lost. So applyPalette() changes the theme only when it actually differs from the current one, saves the legend, title and label fonts before the switch, and puts them back afterwards. After that it paints explicitly from the palette: the chart background and the view's own background from Base, and the title, legend labels and axis labels and titles from Text. The chart then matches the palette itself, not just the closest theme. The constructor calls applyPalette() once after the axes exist, because it touches time_ and percent_. An override of changeEvent calls it on QEvent::PaletteChange after passing the event to the base class.

There is one edge case. The empty call show(QString(), {}, 0) in the constructor now also sets the axis range around the current time, so an empty chart already shows sensible clock labels. Sample maths with `now` older than s.at would come out negative. That is unchanged from before and not my concern here.

The header needs updating too. time_ becomes a QDateTimeAxis* and needs a forward declaration. I'll add a timeAxis() accessor so tests can check the format, plus changeEvent under protected and applyPalette private. The class comment should say what the axis shows now. I'll add setAccessibleName("Histórico do sinal") for screen readers. The network scene gets similar palette handling at the same time, and the window probably needs to pass palette changes to it. Whether it does still needs a look.

A test should set a dark palette on the wireless window and check that the chart's backgroundBrush equals the palette's Base colour. It should also check that timeAxis()->format() is "HH:mm:ss". It should then restore the default palette so later steps start from a normal state.